When a DR job's verdicts are worked out, nothing tells whether a machine's workload actually runs anywhere. A VM that is powered off at both source and DR looks settled even though it needs a next step. The verdicts should tell running, nowhere, left off on request, and unknown apart.

Today the VSA DR base answers restart, new-job and IsInPlace questions from the record's failover status alone. The verdict code probably also needs to know where the workload runs, so IDRAdmission gains a WorkloadRuns query that each DR kind must implement. For VM replication I read the source VM's power, then the DR VM's, skipping a DR site with no GUID because a task that deploys the DR VM at failover has none yet. If either VM is on, the workload runs. If a site can't be read, the answer is unknown rather than nowhere. Otherwise it is nowhere, unless a job left the VMs off on purpose.

"Left off on request" differs by job, so I make it a virtual hook, IsLeftOffOnRequest, rather than putting a type switch in the base. The base version covers a machine this job has not begun that stands home with status none or failback complete. That is probably a failback whose restore powered nothing on. CVSAFailback overrides it for the machines it took up. Tests should pin down an unreachable site giving unknown, a missing DR GUID being skipped, and the left-off cases.